After the client closes its link, the reader thread keeps reading and dispatching whatever the server goes on sending, so close may never finish while others still hold the client. Updates that had already arrived at close should still be delivered as the trader's record, and then reading should stop.

Today `run_reader` loops reading messages until a read fails or the link goes silent past the probe timings. The `closing` flag is not consulted, so a server that keeps streaming keeps the reader alive and dispatching indefinitely. Stopping as soon as `closing` is seen would drop updates that were already on the socket, which the trader counts on. So at the first iteration where `closing` holds, I take a one-time snapshot of the bytes sitting unread in the socket via a new `bytes_waiting` helper based on FIONREAD. After each message is read, before dispatching it, I subtract the 4-byte `head` plus the payload size, clamped at zero with `std::min`, and I exit at the top of the loop once the count reaches zero.

There are some edge cases. If the system cannot report the count, the helper returns 0 and the reader exits immediately. A message that is only partly in the buffer at close is still read to the end, since the clamp zeroes the count only after it is read in full. A test should send a few messages, close, and keep sending. It should check that exactly the messages sent before close are dispatched and that the reader then exits.